The RTCM 2 decoder stores nothing for messages 15 (ionospheric delay), 17 (GPS ephemeris), 27 (extended radiobeacon almanac) and 36 (GLONASS special message). They pass through with no decoded content, so users lose ionospheric corrections, broadcast ephemerides, beacon data and GLONASS text. These types should be decoded like the others, with fields scaled to physical units.

The end-to-end golden stream should carry one frame of each at the edges of every field. The test helpers also call the first flag bit of the message 18 and 20 satellite words "half_wave". That bit is the multiple-message flag, and the name should say so.

The golden stream builds one byte sequence from every message type the decoder handles. Each `send` call takes a message number and a Z-count. The stream now ends at Z-count 1016 with messages 32, 34 and 59. The decoder's header groups 15, 17 and 27 with 6 and 59 under "no decoded content", and 36 isn't mentioned at all. With decoding of those four types now being written, the golden stream is the right place to prove it end to end. Otherwise the new stores would stay empty in every comparison.

I add the four frames at a new Z-count, 1017, after the existing tail. I don't reshape earlier frames, so the bytes they produce are untouched. Per-message unit tests alone would skip the framing, parity and dispatch path. The golden stream covers that path, and the comment records that these types are decoded from the whole frame too.

The values are chosen to hit the edges:
- **Message 15.** The first satellite has the maximum 14-bit delay (16383) and the most negative 14-bit rate (-8192). The second is a GLONASS satellite with sv 0, which must come out as 32, and a rate of 8191. This catches a missing sign extension on the rate.
- **Message 17.** `Ephemeris17` carries raw fields at their message widths. I push each to an extreme: week 1023, idot -8192, omega_dot -0x800000 (smallest 24-bit value), af0 -0x200000 (smallest 22-bit value), e and sqrt_a at 0xFFFFFFFF (which must stay unsigned), omega0 INT32_MIN, i0 INT32_MAX, and sv 0 for 32. Health 63, ura 15 and l2_codes 3 fill their 6, 4 and 2 bits, and l2p_data is set. toc and toe are 37799; in units of 2^4 s that is just under a week.
- **Message 27.** `bits` packs 72 bits as two 16-bit values with the sign bit involved, then fields of 10, 12, 2, 10, 3 and 3 bits at their maxima. It follows with three 24-bit words: 0xABCDEF, 0x123456 and 0. These are the beacon-7 words and the extension that must be kept verbatim.
- **Message 36.** `text_words("GLONASS 36")` checks text packing. The store keeps nulls, so padding in the last word matters.

The first flag bit of the 18 and 20 satellite words was named `half_wave`, and the phase comments claimed units of 1/256 or 1/128 cycle. The flag is the multiple-message bit, so I rename it to `more` in the structs, in `words_18` and `words_20`, and in the two golden-stream call sites. Only the name changes; the bit it packs does not. Nothing else changes in those calls.

Beyond this file, the decoder itself and the `iono_words`/`ephemeris_words` helpers go in with this change. The expected decoded output for the golden stream also has to be updated, and I still need to check how that reference is produced and compared.

A test should pin down:
- sv 0 decoding to 32;
- signed narrow fields (14, 22 and 24 bits) extending correctly;
- unsigned 32-bit e and sqrt_a not turning negative;
- toc and toe scaling to seconds of the week;
- angles coming out in radians;
- the 27 extension words kept exactly;
- the 36 text length with its nulls.